When the clean-run screenshot pass shoots its pictures, a message box that never appears or a wait window that never reaches halfway leaves no trace. The shots are simply missing. Those gaps should be reported as missing shots so that a broken screenshot set is noticed.

In ShootCleanRun, OnNextMessageBox hooks a callback that saves "message-box.png" when the box shows up after pressing OK on the Desktop path. If no box appears, nothing is saved and nothing is said. The running frmWait shot depends on HalfwayUi calling its then_ callback once progress passes half (2 * done >= total). If that never happens, that shot also disappears without notice, and only "frmWait-finished.png" is saved. I want both gaps to be visible. A flag set inside the message-box callback tells me whether the box came. For the wait window, I give HalfwayUi a Halfway() accessor that reads the state of then_.

Reading then_ instead of halfway_ is a choice. halfway_ tells me progress got there, but then_ tells me the shot callback actually ran. So I need to confirm that then_ is cleared once it is invoked; otherwise Halfway() would lie. For a missed shot I call shooter.Save with nullptr under the expected name. I still need to check that Save treats a null widget as a missing shot and reports it instead of dereferencing it. The checks go right after the PressOk that should have produced each window, because by then any callback has had its chance.

Separately, the clean run probably hit a failed step when it re-keyed a database that already had the current password. That handling sits in the routine and report code, not here. A test should pin that the migrated target carries no failures.